Importing a map with the editor has two problems. First, undo still reaches back past an import. After I import a map that resumes its exported markers, pressing undo can bring back a marker I had deleted before the import, or the old playfield. The import should start a fresh history.

Second, a resumed mission whose markers lie outside its playfield is accepted anyway. The crop editing then quietly shifts those markers on the next frame. Such a mission should be refused with a clear "No markers read" message, and the previous playfield should be kept. A marker that sits right on the edge must still import.

Today `ImportMap` stores the new paths and values and calls `ResumeMission` without touching the undo history. Any steps recorded before the import survive it. An undo right after importing can therefore replay a deletion or a crop change that belongs to the old session. The resumed markers and playfield are then out of step with what the user just loaded. The in-progress interaction state is also left as it was: the marker being placed (`ourUndo.placing`), the one being dragged (`ourUndo.dragged`), and `ourUndo.cropDragging`. A gesture from before the import could carry on against controls that no longer mean the same thing. So before resuming I want a small helper that calls `ClearSteps` and resets those three fields. `ImportMap` should call it right before `ResumeMission`.

The second problem is in `ResumeMission` itself. It writes `zwMap.crop` straight from the mission's world bounds through `ZW_CropFromWorld`, then creates each marker at the pixel position derived from its world coordinates. Nothing checks that a marker fits inside that playfield. The crop editing keeps markers inside the playfield, so on the next frame it would move an out-of-range marker. The map would then differ from the files without any warning. The export never writes a marker outside its playfield, so such a file is malformed and should be rejected rather than repaired.

To do that, I build the crop into a local `ZW_Crop` first. For each marker I compute its top-left, using half-size 12 for a landing zone and 16 otherwise, and clamp it with `ClampToCrop`. If clamping moves it by more than a small tolerance of 0.001, I print "No markers read: a marker lies outside the playfield." and return before touching `zwMap.crop`, so the old playfield stays. I need the tolerance because a marker exported exactly on an edge may come back a rounding step outside it. That marker should be held on the edge while its world position stays as read. I keep the clamped positions in a vector indexed like `locMission.markers`, and only then commit the crop and call `ZW_EditorUpdateCropLines`. The creation loop still runs from the last marker to the first, but now uses the stored places.

I prefer validating everything up front to checking marker by marker during creation. Failing halfway would leave some markers created and the crop already replaced. I also reject instead of clamping silently, because clamping would hide a bad file.

The tests should pin down both behaviours. For undo: import, place a marker, crop, export, delete the marker, then re-import. The undo count should drop to zero, and a Ctrl+Z followed by a frame should change neither the marker count nor the crop. A later export should still contain only the first VL. For rejection: write files that put an LZ at world x 2400 with a playfield whose left edge is at pixel 200. After import, expect the message, no markers, the previous crop's `worldLeft`, and zero undo steps after a frame.